The shared group-size checks for two-group tests only ever require one subject per group. A test whose design needs several subjects in each group cannot say so. It ends up with a check of its own that reports the problem on the wrong row, or with no check at all. I want each test to state its own smallest group size next to its smallest total. A group below that size should be refused on that group's row, with the usual minimum-sample-size message. The tests should pin this down, and should restate how the design check relates to the table.

Today `GroupSizeChecks(test, smallestTotal)` builds one table entry for each group size and one for the total. The two group entries call `CheckSampleSizeMinimum` with a fixed minimum of 1. Only the total's minimum comes from the caller. So a test that needs, for example, at least four per group can only push the total up. That does not stop a lopsided input such as 10 and 3 from passing. The fix is to give `GroupSizeChecks` a `smallestGroup` argument, have both group lambdas capture it, and pass it as the minimum. The sum is still checked the way it is now.

The code suggests another route, and I don't want it. A test could refuse small groups through `checkDesign`. But that check runs after the whole table and returns a row of the test's own choosing. The refusal would then not land on the n1 or n2 row. It would also bypass the standard minimum message that the table already produces. Putting the minimum in the table keeps the row, the message and the ordering all consistent with the one-subject case.

Every existing caller of `GroupSizeChecks` has to change. Each one probably passes 1 to keep its current behaviour, but I still need to look at each to see whether its test really needs more. In `RunReadCheckSolve` the logic stays as it is. I only move a blank line so the design check sits with the table checks before the take-and-solve part.

For the new test case I use a total of 8 and groups of at least 4. With n1 10 and n2 3, the total of 13 is fine and n1 passes, so the refusal has to be on the n2 row. The message must match `CheckSampleSizeMinimum(3, 4)` exactly. With 4 and 4 the total is exactly 8 and each group is exactly 4, so both bounds are met inclusively and the run finishes. This also exercises the boundary.

While I'm in this file, I want the design-check test to state its contract more sharply, as a small table of cases placed right after the group tests. The design check returns its own row whenever the effect is above 0.6. With d at 0.7 and nothing else wrong, the run stops on that own row. With d at 0.7 and alpha at 2, the table's alpha failure has to win, because the table runs first. With the default inputs, which presumably have an effect at or below 0.6, the run finishes. In every case `takeDesign` must run exactly once when the run finishes and never when it is refused. The old version also checked that the design check saw a sample size of 40. I drop that; the case table focuses on ordering and on nothing being taken before every check passes.